The structured fit results and the printed fit report can disagree. After a fit step, the report's RMS error line and its parameter lines should show exactly the figures the results carry, formatted the same way. When a fit state is restored to go back a step, the results should again be those of the restored step, not of the latest iteration. Users compare the report with the exported JSON results, so any mismatch undermines trust in both.

At present the results object built by FitResults(fitter) and the text report from fitter.Report() come from separate paths, so nothing guarantees that they quote the same numbers. The report line starting "RMS Error" and the parameter line starting "p1=" should carry the same values, formatted with FormatLong, that the results expose as summary.rmsError and parameters[0].value. The d.f. count in the report should match as well. For the linear "a*x" case with the test data that count is 12, the same degrees of freedom behind the qt(0.975, 12) critical value. Restore also matters. If the results are assembled from cached per-iteration figures that Restore does not roll back, a step back leaves stale results. So the results should be derived from the fitter's current state, and the report should be written from the same figures, not recomputed on its own.

I prefer one source of truth over patching the report's formatting to imitate the results, because formatting patches tend to drift apart again. Tests should pin both points. The report's RMS line should equal "RMS Error = " plus FormatLong of the RMS error plus ";  d.f = 12". The p1 line should start with the formatted value followed by " +/- ". For restore, take the JSON after the first iterate, check that it changes after a second iterate, restore the first state and require identical JSON.